When the program runs in the dark look, its owner-drawn menus still draw with the system's light menu colours. Item backgrounds, highlight bands, label text and greyed labels come from the system palette. Separators use the system's etched edge, which is built for light menus and looks wrong on a dark background. Greyed labels keep their white engraved copy. Menus should follow the program's look, so that in dark mode they show dark backgrounds, dark-appropriate text and highlight colours, and a readable separator. This needs a test that pins it down.

Today the menu drawing code reads every colour straight from GetSysColor. LabelColor uses COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT and COLOR_MENUTEXT. DrawLabel paints the engraved copy of a greyed label in COLOR_BTNHIGHLIGHT. DrawImageItem fills with COLOR_HIGHLIGHT or COLOR_MENU. DrawSeparatorItem fills with COLOR_MENU and then calls DrawEdge with EDGE_ETCHED. None of this knows about the program's look, so a dark app mode changes nothing in menus. I route these through AfxLookColor with the matching LookColor values, and the greyed label's engraving goes through LookColor::EngraveLight.

The etched edge is a system drawing that picks its own shadow and highlight, so mapping colours is not enough there. In the dark look I draw a one-pixel line of LookColor::Separator at the item's vertical middle and skip DrawEdge. The light look keeps the etched edge. I also give the menu itself a dark background brush through SetMenuInfo. Otherwise the area around the owner-drawn items would stay light. The engraved copy is still drawn when the label is disabled and not selected. I expect the dark palette's engrave colour not to be white, but the test should confirm that.

In the unit test I force the dark app mode with a scoped registry override. The separator drawn into 10,5–200,14 has its line at y=9 and menu colour at y=10. A selected XP image item shows the highlight colour at its corner, keeps the red image, and draws its label in the highlight-text colour. A disabled plain item draws its label in the grey-text colour with no white pixels in the text rectangle. That last check proves the engraving is not drawn in white. The end-to-end context-menu tests also need to compare against look colours instead of system ones.